Once the game opens with sound, the audio device stays open for the whole session, even on the still title screen where nothing plays for minutes. On many systems a held-open output keeps the sound server and hardware awake. The device should be released after a stretch of silence and opened again when the next event sound starts. The reopened device must use the same format the sounds were decoded to, and overlapping sounds must still work. If the device cannot be reopened, the game should say so once on stderr and keep playing silently until it can.

Today MixerSoundSink::open calls openAudioDevice, then Mix_AllocateChannels, and then decodes every SoundDef in the movie into chunks_. The destructor halts all channels, frees the chunks, closes the audio and quits the mixer and SDL audio. Nothing in between ever closes the device. The cause of the problem is simply that the sink has no notion of silence: the device's lifetime is tied to the sink's lifetime.

I want the sink to track whether the device is open, plus how long nothing has been playing. The window's frame loop is the natural place to drive this, because it already has the wall-clock time. After each runLoop it can pass the current time to a new sink call. If Mix_Playing(-1) reports any channel busy, the silence stamp resets. Otherwise the first silent loop records the time, and once `now - silentSince_ >= kSilenceBeforeClosing` the device is closed. startSound reopens the device lazily when it is closed. An alternative would be a timer or a channel-finished callback, but those run off the main thread (the callback on SDL's audio thread), and closing the device from there is risky. Polling from the loop keeps everything on the main thread.

Reopening matters because the chunks were decoded to the spec obtained at open time. So I capture Mix_QuerySpec right after opening and reopen with Mix_OpenAudioDevice using exactly that rate, format and channels, with the allowed-changes flag at 0 so SDL converts if the hardware prefers something else. Mix_CloseAudio resets the channel count, so the channel allocation moves into openAudioDevice and is repeated after every reopen. The sink now needs the error stream, which the constructor takes, so a failed reopen can report once. The reopenFailureShown_ flag keeps that message from repeating on every start and is cleared after a successful reopen, so a later failure is reported again. The destructor goes through closeDevice, which is a no-op when the device is already closed, and then frees the chunks. Freeing a chunk without an open device is fine. A successful startSound also clears the silence stamp.

Edge cases to cover: a sink that has never played anything starts its silence count from the first loop that sees it silent, not from when it opened. A closed device stays closed on later calls. Timestamps at exactly `kSilenceBeforeClosing - 1` keep it open, and the boundary closes it. The window loop must pass the sink pointer, which may be null when muted or when there is no device.

The test should use the dummy driver. It should check that the device stays open through `kSilenceBeforeClosing - 1` and is closed at the bound, with Mix_QuerySpec returning 0 afterwards. It should then start two sounds and confirm both play, that the reopened spec matches the original, and that Mix_AllocateChannels(-1) equals kSoundChannels. It should also check that the device stays open while sounds play and that the silence counts from the first loop after they end. Finally, destroying the sink while the device is closed should leave the error stream empty.